The SDL desktop host has only a few tests, and several behaviours the game relies on are not checked. Nothing confirms that keys arrive as the desktop's virtual-key codes, with unlisted keys still counting as a key. Nothing checks that a window expose repaints, that closing the window unloads the game and ignores later input, that the game's timer fires before the music watch when both are due, or that a second copy raises the first copy's window instead of starting. Each of these should be pinned down so a regression shows up in the tests.

Today the test game, KeyRecorder, can only queue a list of key events followed by a quit. It ignores paints, and it cannot queue window events or leave out the quit. That only covers key routing and the host actions. To test the window, timers and the copy lock, the recorder needs three things: a list of arbitrary SDL events pushed after the keys, a switch to skip the trailing quit, and a paint counter. I also want a small helper that builds an SDL_WINDOWEVENT with a given id, like eventOf does for keys.

The key mapping can be checked directly against platform::virtualKeyFor as a table, with no host involved. Both Enter keys map to 13, both Shifts to 16, and the arrows to 37 through 40. Space, Escape, Backspace and Tab map to their codes, and letters and digits map to their uppercase ASCII. Keys outside that set, such as F1, keypad 5, left Ctrl and Caps Lock, map to 0xFF. That still counts as a key for the game's "press any key" waits, and I want the test to say so.

For expose and close I run a whole host several times from one helper that builds fresh folders and a fresh game each time. I don't assume how many paints start-up produces. I only require at least one, then require that two exposes add exactly two more. For close, I queue a press of the up arrow, then a window close, then a press of the down arrow, and no quit. The loop has to end on the close alone. The game must be unloaded, and the recorder must hold just "down 38": the up press is read, and the later down arrow (40) is not. The run still has to return 0.

For timers, I add a recorder that sets both the music-watch and game timers to the same 10 ms period during load. That way every deadline finds both due. After a fixed number of ticks, 12, it calls quit(3) on the host itself. The expected sequence alternates "total" then "midiw" for six turns, which matches how the desktop delivers two timers due together. The test also checks that run returns the game's own status of 3. A game that ends itself must not be unloaded again by the host.

For the single-copy lock, the test must not collide with a real copy of the game, or with other test binaries running in parallel. So the Folders helper gives a lock name of its own, derived from the temporary root's folder name, through the host's copy-lock name option. Whether that option exists on the host's Options, and is honoured there, still needs a check. The first host must report no other copy, and again on a second ask, so asking must not disturb the lock it holds. A later host must report another copy and print to stderr that the game is already running and its window has been brought to the front. I capture stderr and search for that phrase. Once the first host is destroyed, a new one must start freely, which proves the lock is released on teardown.

The expose test assumes the first paint comes from start-up rather than from an expose event. That is why I compare against a plain run instead of hard-coding a count. The timer test depends on the turn order being deterministic when both deadlines coincide. If the host ever fires the timers out of that order, the sequence comparison will show exactly where.